The train reader's speed and adhesion records, and the line reader's gradient records, each repeat the same logic by hand. That logic reads a position, checks it against the route, fills the segments up to that point with the previous value, then keeps the new value. Each reader also copies the same 100-metre record margin. The copies can drift apart. We want one shared behaviour that leaves results unchanged, including the speed fill stopping short of the last segment.

Today `record_velocita`, `record_aderenza` and `record_pendenza` have the same shape. Each reads `p` and checks it with `oltre_percorso(m, p, kMargineRecord)`, wrapping the result in `Arresto::fine_corpo`. It then reads the new value and computes `n = arrotonda32(p / 50.0)`. When `n > 0` it calls `riempi_fino_a` from a cursor (`p_vel`, `p_ader`, `p_pend`) and writes the previous value, encoded, into one `Segmento` field, then saves the new value. The only differences are the target field, the encoding, and the speed's extra `m.ultimo_segmento` limit. I'll use one object per running value, a `ValoreCorrente` holding a member pointer and an encoder. Its `record` takes an optional upper bound, and its cursor stays public so `LineReader::leggi` can reset `pendenza.cursore`. A virtual hierarchy or a template per field would add nothing over a member pointer plus a callable.

`velocita_segmento` has to leave the anonymous namespace and be declared in the header so the member initializer can name it. The adhesion lambda needs `basso8`, so the header includes `checked.h`. The shared bounds check moves into the field source: `oltre_percorso` defaults its margin to `kMargineRecord` and returns the `Arresto` itself, which lets the segnale, rallentamento, curva and other callers drop their wrappers. I still need to check that the train reader resets its cursors if it can be read more than once. Tests should pin down three things. Speed leaves the last segment untouched. An out-of-range speed still throws. And a record past the route ends the body with code 15 at `p`.